The consumer can only drain the receive queue one frame at a time, and every take acquires the queue's lock again. Under heavy CAN traffic that means a lock round-trip per frame. I want the consumer to be able to pull several of the oldest frames in one go. Each frame must come out exactly as a single take would have produced it, with the same pending count, and overflow reports must be identical, so nothing downstream changes.

Today Take locks, copies the head frame, advances the head and decrements m_nCount. It then sets pending to m_nCount plus m_ullDiscarded, clipped to kMaxPendingField, and hands any discards to the sink in 32-bit parts with the frame's time stamp. A loop of Take calls in the consumer would still lock once per frame. So I'll add a batch take to CTReceiveQueue that copies up to dwMaxFrames frames under one lock, and make Take simply a batch of one. That keeps a single code path and stops the two from drifting apart. Inside the batch, frame i gets pending as m_nCount − 1 − i (computed before the count drops), clipped to the field's top. Refused frames can only exist while the ring is full, so they belong to the first frame taken. Its backlog is kMaxPending plus the discards, and I'll move that reporting into a helper. Later frames in the batch see no discards, just as successive single takes would once the first one had cleared them.

Edge cases: on an empty queue nothing is copied and zero comes back, so the caller's frame stays untouched. The existing empty-queue test relies on that. Indices must wrap through Wrap. The test should run a single-take queue and a batched queue side by side through wrap-around and through rounds large enough to overflow. It should compare ids, pending and Size after every batch, then compare the overflow stamps and discard totals, and require that at least one overflow actually happened.